The command-line tool does not build on Windows. The art export command checks whether standard error is a terminal with a POSIX-only call and header, and other spots depend on `/proc` and inode numbers. The tool should build and behave the same on Windows.

In RunArtExport the progress line is drawn in place with a carriage return, but only when `io.err` is `std::cerr` and standard error is a terminal. Today that second test calls `::isatty(STDERR_FILENO)` through `<unistd.h>`, which is not there on a Windows build. So the command's only need for `unistd.h` is this one check. I am putting the check behind a small console helper, `StandardErrorIsTerminal` in `cli/console.h`. Each platform can answer it in its own way, and this file then no longer includes a system header. I am not sprinkling `#ifdef _WIN32` here, because the same console header also carries `PrepareConsole` and `ProgramPath`, which main now uses.

The condition keeps its shape. Output sent to a stream other than `std::cerr`, as in tests, still never gets carriage-return progress. Piped or redirected stderr should still print no in-place updates. A test should confirm that progress is silent when stderr is not a terminal. A Windows build should confirm the file compiles with no POSIX headers. The helper's Windows version still needs a look to see how it detects a console.